When the phone used for sending SMS reports that its SIM card is waiting for a PIN, sending fails at once with "Telefon czeka na kod PIN karty SIM." and the user has no way to go on short of unlocking the phone by hand. The sender should ask the user for the PIN, unlock the card and send the message. If the PIN is wrong, the user should be told so and, where the phone reports it, how many tries are left. The program must never retry a PIN on its own, because a SIM locks after repeated wrong PINs.

Today SimReady handles the SIM PIN state by setting the "waiting for PIN" reason and returning false, so the message fails. I want that state to ask the caller for a PIN. The sender has no UI of its own, so the natural fit is a callback matching the existing setters such as SetEncoding and SetHeldByService. It takes a Windows-1250 prompt and returns an optional string, where empty means the user cancelled. If no source is set, behaviour stays as it is now. The higher-level sender wires this to the environment's PIN prompt and, when the PIN was refused, tells the environment so it can forget or distrust a remembered PIN. That is why the sender needs a flag reporting that the last PIN was refused, reset at the start of every Send.

The unlock step asks exactly once. A cancel or an empty answer keeps the existing "waiting for PIN" reason. The PIN goes inside a quoted AT+CPIN command, so I accept digits only: anything else, such as a quote, could end up as part of the command. Over-long input is refused with "Kod PIN składa się z 4 do 8 cyfr." without touching the phone. On an ERROR reply I mark the PIN refused and never try again. I then query AT+CPINR for "SIM PIN" and take the field after the first comma as the tries left, but only if it is all digits. Otherwise the reason stays a plain "wrong PIN". A reply that is neither OK nor ERROR goes through Refused.

The test runs four cases against the fake modem with each echo setting: a correct PIN sends the message, a wrong PIN reports two tries left, a cancel keeps the old reason, and a PIN with a quote is rejected. For every case it checks that the prompt came exactly once, which PINs reached the modem (none for the cancel or the bad input), that the refused flag is set only for the wrong PIN, and how many messages went out.